When a load into a handle that already holds a picture fails partway, callers cannot tell what the handle holds afterwards. It could be the old picture, nothing, or a blend of old and new pixels. Loading should leave the handle either fully old or empty, never mixed, and the header should say so.

Today the header promises only that flmLoadFromFile returns 0 when every slide is loaded and slide 0 is current. It says nothing about the handle's state after a non-zero return. Pixel reuse matters here. If the new picture is decoded into the old picture's buffers when the sizes match, a failure halfway through leaves part-new, part-old pixels that flmIsEmpty would still report as a valid picture. I plan to make the load code guarantee that the handle holds either the whole old picture or nothing. The simplest way is probably to clear the handle on any failure after overwriting starts. The comment then states the contract, so callers know not to trust leftovers.

Allocating fresh buffers every time would also avoid the mix, but it gives up the reuse, so I keep the reuse. The load path still needs checking to confirm that every failure point resets the handle. A test should load a picture, then fail a same-size load midway, and check that the handle is either empty or pixel-identical to the first picture.